Three problems need fixing. Reprocessing captions (importing a caption file, saving in the caption editor, replacing the media) wipes out clips the learner made by hand, along with their notes, marks, passes and analyses. These clips should be kept as they are, in start order among the re-cut caption clips. Failures that are really file errors, such as saving on a full disk, show only "Couldn't process clips." They should name the file and give the reason. Finally, API-key files left behind by a killed run are only tidied up when projects.json loads. That cleanup should happen at every start.

Today `processCaptions` sends every clip in the project to the worker as an old line, including clips with no `captionType`, which are the hand-made ones. `finishCaptionProcessing` then maps matches against all current clips. The rebuilt list is built only from the new caption lines, so hand-made clips can be matched to some unrelated caption line, or simply dropped. My fix is to treat a clip without `captionType` as not being a caption line at all. It stays out of `oldLines`/`oldIDs`, so no new line can take over its work. It also stays out of the `current` map in `finishCaptionProcessing`, which matters because a clip added by hand while parsing was still running would otherwise show up there. The rebuild step then adds the hand-made clips back, stable-sorts everything by `startTime`, and renumbers `index` and `projectId`. I prefer this to matching hand-made clips by text, because the learner placed them deliberately.

`userFacingMessage` only unwraps `LumaroError`, so a `FileError` falls through to the generic message. I'll return a `FileError`'s description when it is not empty and keep the generic fallback otherwise.

The credential cleanup currently lives in `removeLeftovers`, which the header says runs only for a projects.json that loaded. I'll move it into its own `ProjectStorage::tidyCredentials` and call it in the constructor before `loadProjects`. That way temporary key files go at every start, and the master key and saved keys that became readable by others are made private again, whatever the record files hold.

Tests should pin down three things. Hand-made clips must survive caption import, an editor save, media replacement and a killed run, keeping their note, mark, passes and analysis and sitting in start order. A full-disk or folder-collision editor save, and a read failure during processing, must surface the `FileError` text. An unreadable caption file must still read "Couldn't read the caption file.", and anything else must still read "Couldn't process clips."